Tests that rely on outside tools (djpeg, cjpeg, ImageMagick, ffmpeg and others) each check for them in their own way and skip with messages that vary from test to test. A missing tool should be reported in one consistent way everywhere, so it is clear what is absent and how to get it.

Today the JPEG fixture's SetUp and the OpenCV grey-movie test each loop over "djpeg" and "cjpeg", call kvtest::HaveTool, and GTEST_SKIP with a hand-written hint about scripts/setup.sh. Elsewhere the same check reads "needs ImageMagick", "no ffmpeg" and so on. Python modules are checked through RunPython, and the X display through getenv. Because each test builds its own skip, there is no single place that decides how a missing tool is reported.

I'll replace each hand-rolled loop with one KV_NEED_TOOLS call that lists the tools. The project probably defines that macro in the test support code, which needs a check. It also has to take "python3:module" entries and work both inside SetUp and inside a test body. The checks in this file move over in step with the other test files. Since it is a macro, not a helper function, it can still end the calling test the way GTEST_SKIP does. I keep the ASSERT on cases_ after the macro so that order stays as it is.